The list of a project's six documents (pargen.xml, then each table's document in catalogue order) is spelled out in two places, the findings sort and the project-folder detection. They can drift apart. I want one authoritative list so both always agree with the table catalogue.

Right now sort_findings builds a static vector inline from pargen_document_name plus each table's document from table_catalogue(). holds_a_project does its own thing. It takes a mutable ProjectContext, calls derive_document_paths(), and checks six hard-coded members of DocumentPaths for existence. That is a second, hand-maintained list. If the catalogue gains or renames a table, the detection would quietly miss it. I'll move the name list into the table catalogue as project_document_names(), declared next to directory_tables in the header, with a string include. sort_findings then just calls it. holds_a_project joins each name onto project_dir.

This also lets holds_a_project take a const ProjectContext and stop calling derive_document_paths() as a side effect. I still need to check whether any caller relied on the paths being derived there. The bin-folder fallback stays as it is. Tests should pin down a few things. The list starts with pargen.xml and then follows catalogue order. A folder holding any single document counts as a project. A folder with only "bin" still counts, and an empty folder does not.